Filesystem checks are scattered. The external encoder step, the remuxer and the command-line preflight each call stat, access, fopen or ifstream directly, and each has its own copies of "is this a regular file", "read the whole file" and "strip the extension". Most of these copies already guard against blocking on a named pipe, but each does it in its own way, and they can drift apart. I want these questions answered in one shared place. The encoder step should then behave as it does today: skip unreadable input, and produce nothing when the program leaves no usable output.

The external encoder code has its own small toolkit. IsReadableFile stats the path, requires S_ISREG so a FIFO is never opened for reading, and then fopens and closes it. FileExists repeats the stat and S_ISREG check. ReadWholeFile slurps the file through an ifstream. ExternalOutputPath finds the last slash and the last dot by hand to swap the extension for ".m4a". The remuxer and preflight code do the same stat/access/ifstream work again, each in its own way.

I am moving all of this into a platform files module. It provides InspectPath, IsRegularFile, AccessError with kMayRead/kMayWrite/kMayRun, and a ReadWholeFile that opens through RegularFile without blocking and returns nothing for anything that is not a regular readable file. In this file, IsReadableFile becomes IsRegularFile plus AccessError(path, kMayRead) == 0, keeping its comment about named pipes. ExternalOutputPath uses PathWithoutExtension from the paths header, which probably ignores a dot in a folder name the way the hand-written check did. I should confirm that before relying on it.

Because the new ReadWholeFile already refuses missing or non-regular paths, the separate FileExists guard before reading the encoder output is redundant, so I drop it. The code after the read now has to treat an empty optional the way the old early return 0 did. That still needs a look, to be sure a missing output file still yields 0 and not an error message. One real difference is that access() checks the real user rather than opening the file the way fopen did. For this program that should not matter, but it is worth knowing. The sys/stat.h, fstream and iterator includes go away here. The remuxer uses ReadWholeFile and CopyFileMode, and the preflight uses InspectPath and AccessError, so they change too.

Tests should cover several cases. ExternalOutputPath needs a plain name, a name without an extension, and a folder with a dot in it whose file has no dot. The encoder run needs three outcomes: no output file, output that is a named pipe (it must return promptly with nothing), and normal output that is read in full. IsReadableFile should reject folders, FIFOs and unreadable files.